Today the converter takes one input and at most one output name. A third file name fails with "Too many file names", so converting a directory of raster metafiles means one invocation per file. Users want a batch mode: with -b (or -batch, or combined with other letters such as -qb or -bmy), every file name on the command line is an input, wherever -b stands. Each input is converted to its default output exactly as it would be converted alone. A failure should not stop the remaining files. This matters for scripted bulk conversion.

Right now parseCommandLine assigns positional arguments as it meets them. The first goes to inputName, the second to outputName, and a third returns 0 with "Too many file names". That eager assignment is what blocks batch mode. A -b may come after the names, as in "a -d 3 b -qb", so the parser cannot know during the loop whether the second name is an output or another input.

So I'll collect every non-option argument into options.fileNames and decide only after the loop, in a small helper. If there are no names, nothing is assigned. Otherwise inputName is the first name. With batch set, that is all. Without batch, more than two names is still the same error, and exactly two sets outputName. Batch becomes one more entry in kFlagLetters. That way it bundles with q, y, m and p the way the other letters do, and I don't need a separate code path. Whether "-batch" is accepted as a long spelling still needs a look in how long options are matched; the test expects it.

In the parser's table test, I'll give ParseCase a trailing batchInputs vector, defaulted to empty, so the existing rows stay untouched. The test will check that options.batch is true exactly when batchInputs is non-empty, that fileNames matches in size and order, and that inputName is still the first name. The cases to pin down are:
- -b leading, trailing, long, and bundled with m and y;
- -d 3 between names in batch mode;
- three names followed by an unknown option, which must still report the unknown option rather than too many names, because the count check now runs only after the loop.

The driver and console will need to loop over fileNames and report the count; those are handled and tested in other files.